The log viewer's fuzz harness checks that reading a whole text gives either records or records plus one error, and that every matrix fits the calibration tool's sizes. The tools, though, now read log files in pieces as the data arrives, reusing two records over and over. The fuzzer never exercises that path. It should check that reading any text in pieces gives exactly what reading it whole gives: the same records, with the same first lines and end offsets, and the same error. That way a piece boundary can never change what a station's log is taken to say.

Today the harness reads the text once through the whole-text reader. It checks each record's matrices with CheckMatrix, and the error it returns. The incremental reader, CLogRecordReader, is what the file reader now drives. It takes a view starting at its Offset(), a flag saying whether that view reaches the end of the data, and a record to fill, and it answers Record, NeedMore or End. Records are reused in alternation, so leftover state in a reused record, or a record cut at a piece boundary, could make the piecewise reading differ from the whole one. Nothing in the fuzzer looks for that.

I'll add a check that replays the text through the reader in pieces and compares the result with the TestLog already produced. The piece size has to vary from input to input, but it must stay a function of the input so failures reproduce. Taking it from the last byte, 1 plus that byte mod 97, gives sizes from 1 to 97 with no extra input format, and an empty text gets size 1. The loop feeds a prefix of the text, sliced from the reader's Offset(). On NeedMore it grows the prefix, and asking for more once the whole text has been given is a failure. Each Record result is compared with the next whole record by SameContent, firstLine and endOffset, and alternates between two LogRecord slots the way the file reader does.

At the end the count must match, and the errors must match on presence, line, column, message and cutShort. ReadError may not have an equality operator, so a small SameError helper compares it field by field over the optionals. Edge cases worth covering are the empty text, a final record that ends only at the end of the data, and a record cut short. The unit test with fixed piece sizes of 1, 5 and 64 pins down the same property on known fixtures.